Choosing a folder (for example, a backup destination) can't go through the modal-question layer that message boxes and file dialogs already use. Code that asks for a folder therefore can't be scripted in tests the way file choices can. Asking for a folder should go through the same replaceable answerer. It should report the chosen folder, or nothing on cancel.

Right now this file routes messageBox, fileDialog and runDialog through whichever ModalAnswerer is installed. The Qt-backed answerer opens the real widgets, and a scripted answerer stands in during tests. There is no folder question at all, so a folder chooser would have to call QFileDialog directly and bypass the seam. I'll add a folderDialog free function that forwards to answerer(). The Qt answerer overrides it with QFileDialog::getExistingDirectory, using the question's owner, title and initialFolder. An empty result becomes std::nullopt, which is how a cancel reads.

I'm making folderDialog a non-pure virtual with a base implementation that returns nullopt, rather than a pure virtual like fileDialog. That way existing answerers that have no way to ask for a folder keep compiling and simply answer as a cancel. ScriptedAnswers still needs its own override, a queue of answers, and a record of the questions it was asked. A test should drive the browse-for-folder helper through it and check three things. A chosen folder fills the result. A cancel leaves the result untouched. The owner, start folder and title arrive as passed, and nothing ends up in unexpected().